Clicking grid snap in the restraints palette is accepted even when the grid has zero spacing in x or y. A new drawing's grid has no spacing, so points then have nothing to snap to. Such a click should be refused. The previous snap choice should stay selected and highlighted, and the message line should say why grid snap was not chosen.

Today restraint_singleclick handles a click on snap_grid_item like any other snap item. It sets misc_defs.snap_mode and inverts the icon, with no check on grid_data.x_spacing or y_spacing. A zero in either one means no usable grid points. I'll add a guard that refuses the grid item when either spacing is zero. It prints misc message 81 via pr_miscmsg, redraws the palette so the old selection stays highlighted, reruns setup_loop if resnap was pending, clears resnap, and returns before the mode is changed.

One case needs care. markrestraints calls restraint_singleclick only to make the palette match the stored snap mode. That path must never refuse or print anything, otherwise reopening a drawing saved with grid snap would show a spurious message. I'll set a file-level flag around that call rather than change the function's signature. The test should cover x only zero, y only zero, both zero, and both nonzero. It should check snap_mode, snapnum, which icon is inverted, and whether the message line begins with the refusal text. The existing palette tests now need a nonzero grid set up first.